The desktop program has no way to tell users that a newer release exists. People keep running old builds and miss fixes unless they go looking on their own. The program should check for updates when its window first opens, and also whenever the user asks through a "Check for updates..." entry in the Help menu. When there is something new, it should show the release notes. The start-up check must never hang the interface. It must also leave the network alone in builds made for automated tests, unless a test asks for it.

Today the desktop program wires up its menus in the constructor through a series of Wire* calls. It also owns the update-progress model and window, and it runs the workbench shut-down from Shutdown(). None of this reaches the network, so nothing checks for a newer release. The core will gain an UpdateChecker. I want the desktop program to own that checker, along with a Qt view for the release notes, and to wire the Help menu's CheckForUpdates command to it in a new WireUpdateCheck.

The checker's transfers run on a worker thread, so the program gives it a posting function. That function queues each callback onto the application's event loop with QMetaObject::invokeMethod and a queued connection. Results then reach the UI on the main thread, and the checker itself needs no Qt.

The start-up check sits behind a flag, m_updateCheckAtStart, which defaults to false. Only the real entry point turns it on, right before Start(). Tests can build a DesktopProgram without touching the network. I prefer this to having Start() decide on its own, because the test harness probably builds the same class. Start() runs the check last, after the console is attached.

Shut-down order matters here. The checker has to be destroyed before the workbench shuts down and before the progress window goes. Its worker may still be using the progress model or posting callbacks that capture it. So Shutdown() resets it first, and the menu handler checks for null in case the command fires late. The notes view is declared before the checker, so the checker is destroyed first either way.

Tests should cover three things. A default-built program makes no request at start. The menu command calls CheckFromMenu. Shutdown leaves no callbacks pending. The UpdateURL fallback for a missing or empty key also deserves a test.